When a bundle is run, the staged copies of its model files stay on disk (or in memory) for the whole run, even though the inference chain has already opened them. For long runs this wastes space. The staged copies should be freed as soon as the models are loaded. Error logging in the host entry point should also use the shared project-wide logger instead of a host-local one.

In run, the loaded bundle keeps a `staged` member alive until `loaded` goes out of scope at the end of the function. That member probably owns the temporary copies that bundle staging produced. Once `chain::LitertChain` has been built from `loaded.tfl_paths`, the models are already mapped or read, so holding the staged files through rendering and serving does nothing. My plan is to call `loaded.staged.release()` right after the chain is constructed and before the renderer, with a comment saying why this point is the right one. I still need to confirm two things. First, that release on the staging type really drops the copies, not just ownership. Second, that the chain doesn't re-open the paths lazily later, because freeing the files before the chain is finished with them would break inference. A mapped file probably survives the unlink on POSIX, but I should check the chain's loading path to be sure.

Separately, the host-local logger header is being replaced by `base/log.hpp`. So I'll bring `base::detail::elog` into the namespace with a using-declaration and drop the `detail::` qualifier at the three call sites in main. Those are the usage message, the std::exception message and the unknown-exception message. A test should check that the staged files are gone once the run starts serving, and that the error messages still reach stderr unchanged.